Several GL test fixtures repeat the same SDL platform startup and the same teardown sequence. The room-entry steps are repeated too. This duplication makes the fixtures noisy and invites drift. I want the shared setup and teardown written once, so each fixture only states what is specific to it.

The states GL fixture starts the SDL platform with PlatformStart(PlatformBackend::Sdl) and asserts on PlatformLastErrorText. It then points the program path at the temp folder's "game" and passes "-userdatainapp". Its TearDown calls KeepOpenGLDriversLoaded, ModulesStop and PlatformStop. The bubble, fog, inventory, agent and room GL fixtures copy these same lines. Several of them, and the actions test, also repeat the four-line room entry: set "Script Room File", switch to kStateRoomLoad, run a frame, check for kStateGame.

I'll add inline helpers next to StartGameForTest in the shared test header: one for windowed platform startup, one for the stop sequence, and one for entering a room. Because the start and room helpers use ASSERTs, the fixtures must call them inside ASSERT_NO_FATAL_FAILURE so a failure still aborts SetUp. The stop order has to stay the same: keep the drivers loaded, then stop the modules, then the platform. The header will need the state, platform, game-internal and test-support includes. The existing tests should keep passing without changes to what they check.